The `log` command always decodes the whole usage log. It prints every record and then the totals of the entire file. On a long log, when I only want to see what happened recently or since a given day, I have to scroll through thousands of lines, and the totals at the end don't describe the part I care about. I'd like `log` to accept `--tail N` to show only the last N records and `--since DATE` to show records from a local date or minute on, and to allow both together. Text and JSON output should both say which records they show. In the text form, the totals should cover only the records shown.

Today `runLog` passes the operand and the `--json` flag to `showUsageLog`. That calls `writeUsageLog`, which opens a `UsageLogReader` and hands it to `writeLogText` or `writeLogJson`. Both call `reader.decode(sink, error)`, which walks the counted slots from slot 0 to the end. The text path then prints totals gathered over everything decoded. Nothing lets the caller begin anywhere other than the first slot, so a window over the log needs a starting point threaded through.

I'll give `decode` a `fromSlot` argument. `consumed` starts there, and the header-rejected damage note is only raised when reading starts at 0, since it belongs to the log as a whole, not to a slice of it. Finding the start is the reader's job: `firstSlotFrom` for a time, `lastRecordsStart` for a record count, and `recordStartFrom` to step back from a slot to the record it belongs to. The tempting shortcut is to decode everything and drop what falls outside the window, but that means reading the whole file just to show ten lines. The records are written in time order, so halving finds the first slot of a date cheaply. I'll still have to check how the reader copes with damaged or out-of-order slots.

Records can span two slots: an IN half and an OUT half as a pair. So a start must never land in the middle of a pair. `--tail 3` on a log whose pair sits at slots 2 and 3 has to begin at slot 2, not 3. A small `windowStart` helper applies `--since` first and then `--tail` from that start. With both given, the tail counts within what since already selects: since 22:14 with tail 1 gives only the last record. If the tail is longer than the since window, the window simply wins. A since after the last record yields no records, and the JSON then prints an empty `"records": []`. A tail larger than the log shows everything.

The dates need their own parser, `readLocalDate`. It takes exactly YYYY-MM-DD or YYYY-MM-DDTHH:MM, checked character by character against a pattern. It builds a `std::tm` with `tm_isdst = -1` and normalises it through `platform::normaliseLocal`. If the normalised year, month or day differs from what was typed, the date doesn't exist (February 30th), so it's rejected, as are hours above 23 and minutes above 59. `--tail` goes through `readCount` with a cap of 99999. Bad values go to `usageError` with a message quoting what was given.

Output has to say which records it shows. The text gets a "shown" line, such as "the last 2 records" or "the records from" a local time. When windowed, it replaces the whole-log totals with "totals of these records" in received/sent wording, so nobody mistakes partial totals for the log's. The JSON gets a `shown` object with `since` and `tail`, each null when unused. The window is only looked up after the outline pass, so the document's other keys still describe the whole log. The command's `options` table grows from `JSON_OPTION` to a list with `--tail N` and `--since DATE`, and the synopsis and help text change to match, including a note that the text's totals cover the records shown.

Tests should pin the slots listed for each window over a log with a pair in it. The cases are: whole, tail 1, 2 and 3 (the last must start at the pair's first half), a tail beyond the log, since a day, since the pair's minute, since a later minute, since after the last record, and the two combined both ways. The text case should check the "shown" line, the two records, and the "totals of these records" block. Finally, `readLocalDate` needs tests that accept only the two forms and reject impossible dates.